There is no cheap way to ask the server whether one remote file has changed. Today that takes a download or a folder listing. The connection interface should answer, for a single file over WebDAV, FTP or the test folder backend, with its size and a tag that changes on every rewrite, and report a missing file as not found.

The abstract connection class offers upload, download, delete, folder calls, ListDir and GetQuota. Nothing asks about one file. Code that wants to know whether a remote file, such as the index file, was rewritten has to fetch it or list its folder. I am adding a pure virtual StampFile that fills a small struct. The struct holds a size, defaulting to -1, and a string tag that stays empty when the server gives nothing to go on. The call returns crNotFound when there is no file. I keep the size and the tag apart instead of folding them into one value. That lets a caller still compare sizes when the tag is empty.

Because the method is pure, every subclass has to implement it. WebDAV sends a Depth 0 PROPFIND and prefers the ETag over the last-modified time. FTP probably wraps FTPobj's SIZE plus MDTM. The test FolderConnection uses stat and can switch tags off with stampTags. Tests should pin down four things: a missing file yields crNotFound, a rewrite changes the tag, the size is right, and with stampTags false the tag comes back empty.